A sound that ends by itself gets cut short. The audio output closes and the on-stop callback runs as soon as the output reports idle with the feed used up. That happens when the output has taken the last samples, which is before they are heard, so the tail of the sound is lost. The player should close the output and signal the stop only once the queued audio has actually had time to play. This must still hold when the sound was paused partway through.

Today sinkStateChanged treats IdleState with feed_->finished() as the natural end, then closes the sink and runs onStop_. The sink pulls from FeedDevice in large chunks and keeps its own buffer, so the feed runs dry well before the last sample is heard. Idle is therefore too early a signal. I don't want to trust any single sink state for this. Instead I'll record the moment the feed hands out its final bytes. FeedDevice will take a callback that fires once, deferred to after readData returns, and will count the bytes it hands out. From that count and a bytesPerSecond_ worked out from sample rate times block alignment, the player knows how much audio time has been queued.

Measuring with a QElapsedTimer started in Play, I subtract time spent paused (pausedSince_, pausedTotal_) and arm a single-shot drainTimer_ for the remaining time plus an output-latency margin. Its timeout closes the sink and calls onStop_. Stop and Pause have to cancel or hold that timer. Errors still end the sound, but not as a natural end. A test should check that onStop_ is not called before the played duration has passed. It should also check that pausing after the feed has run dry delays the stop by the paused time.